The test backend hashes each texture's pixels with FNV-1a. Two test files, the PNG tests and the picture-check helper, each keep a private copy of that hash, and those copies must stay identical to the backend's. If the backend's hash ever changes, the tests will go on computing the old one and fail for no real reason, or quietly drift apart. The backend should offer one shared way to compute the texture hash. Tests should use it, so there is one definition and the expected and recorded hashes cannot disagree.

Today `HeadlessBackend::CreateTexture` pulls the rows a strip at a time. It runs FNV-1a inline over each strip, starting from the offset basis 14695981039346656037 and multiplying by 1099511628211. The PNG test file has its own `Fnv` in an anonymous namespace, and the picturecheck header has an inline `Fnv`. Both repeat the same constants. The tests compare `backend.textureHashes.back()` against these copies. So the correctness of a check rests on three hand-kept copies of one algorithm.

I'll put one inline function in headless.h, next to the backend it describes. It takes an optional running hash, so the strip-by-strip loop in `CreateTexture` can carry the state across strips. A plain one-shot function would force the backend either to buffer the whole texture or to keep its own loop, and that loop is exactly the duplicate I want gone. Calling it with a null pointer and zero length gives back the offset basis, so the backend's start value also comes from the shared definition. The header needs <cstddef> and <cstdint> for `size_t` and `uint64_t`.

The callers then drop their local `Fnv` and call the shared function. In the PNG tests that covers the whole-image check, the palette-overflow test and the zero-distance copy test. In picturecheck it covers the premultiplied comparison. The values must not change: hashing in pieces with the carried state must equal hashing the whole buffer, top row first. The existing tests already pin that down, since they hash the full buffer in one call and the backend hashes it in strips. It is worth checking that no other file still keeps its own copy.